The Add Files dialog opens on "All Files", so people browsing a music folder see every text file, image and playlist mixed in with the audio they can actually convert. The list of types also has no entry for Opus files. Please add an "All sound files Sondrel reads" choice at the top of the filter box that shows every file of a kind Sondrel can read and hides everything else. Keep "All Files" right after it for anything unusual, and add Opus to the list of types so those files can be picked out too.

Today `OpenFileFilters()` walks `kDescriptions` and makes one filter per description. Each filter is the description followed by its patterns, turned into the form the dialog wants. "All Files (*.*)" is first, so it is what the dialog selects on opening. The tests in this file pin 49 filters, with All Files at the front, AIFF at index 5, the dvr-ms entry at 21 and YUV last. The Qt dialog test picks filter indices 0, 5, 27, 33 and 45 and checks which of a handful of files each one shows.

I want a new first filter that holds the patterns of every other kind. Typing that list by hand would drift the moment a kind is added, and adding Opus is exactly such a moment. So I will build it from the same descriptions while the loop runs. I split each kind's dialog patterns on whitespace and keep each pattern once, in first-seen order. I skip the bare "*" that All Files turns into, because with it the new filter would match everything and be pointless. At the end I insert the combined entry at the front. The header comment needs to say that the first filter is this union and leaves out All Files.

Opus goes into the table after OGG and before QuickTime. That shifts indices in two steps. Everything after the new first filter moves by one: All Files to 1, AIFF to 6, dvr-ms to 22, MP3 to 28 and MPC to 34. Entries after Opus move by two, which puts WAV at 47. The total goes from 49 to 51. YUV should still be last, so the check on `back()` stays as it is. The combo box in the real dialog shows the AIFF description without its patterns, now at item 6.

The edge cases I care about show up in the dialog test. The new filter 0 must show a.MP3, b.wav, c.AIF, d.mpc and e.mp+. That covers the case-blind matching and the odd "mp+" extension carried over from the MPC kind. It must not show "noext", because a name without a dot belongs only to All Files. Filter 1, All Files, must still show all six names, "noext" included. The single-kind filters keep their results at their new indices.

So the tests should pin the count of 51 in both places it is asserted, the new positions of All Files, AIFF and dvr-ms, and the combo item text at 6. The parameterised cases become 0 (every sound file, no "noext"), 1 (everything), 6, 28, 34 and 47. If the dialog ever starts on some filter other than the first, that is a separate question and probably needs a look where the dialog is set up.